The content tool now writes a canvas's placement and hot-spot maps as 8-bit palette PNGs when they have few enough colours, instead of RGBA. The interface toolkit benchmark still writes and reads only RGBA maps, so it cannot show whether the new form actually loads faster, or whether a canvas builds the same layout from it. I want the map-reading and canvas-building benchmarks to run on both forms side by side, and the per-frame benchmark to use the form the tool now ships.

Today `Setup` creates a single temp folder, `ferrox_ui_bench`. It writes `panel.png`, `panel_p.png` and `panel_h.png` into it, plus one `_s.png` per button. The two maps come straight from `PaintMap`, so they are RGBA. `Scene` keeps the folder path and the background path. `BM_ReadMapsOnly`, `BM_BuildCanvas` and the frame benchmark all read that one set of files. Nothing exercises the palette form, so the tool's reason for writing it (faster decoding of flat-colour maps) goes unmeasured here.

My plan is one parameter for the map form: 0 for RGBA as painted, 1 for the palette image. The palette form is whatever the content tool's converter gives for the same painted image. I will include its header and call it on the placement and hot-spot maps when the form is 1. I won't write my own palette encoder in the benchmark. Using the tool's function means the benchmark measures exactly what the tool ships, and it stays honest if the converter changes.

Each form gets its own subfolder under the temp directory, named by its form number. Every subfolder holds the background, both maps and the button sprites under the same stem. Only the background's path goes to `canvas.Build`. It probably finds `_p`, `_h` and the sprites next to `panel.png`, so the forms cannot share a folder under different file names. `Scene` then needs only a folder string per form, with a trailing slash. The single `dir` and `background` members go away. Setup stops at the first failed write, and `ready` stays false in that case, as it is now.

`BM_ReadMapsOnly` and `BM_BuildCanvas` pick their folder with `state.range(0)` and are registered with `Arg(0)` and `Arg(1)`. Both forms then appear next to each other in one run. The frame benchmark builds its canvas once, outside the timed loop. I will point it at form 1, since that is what real canvases now look like. Once the canvas is built, the per-frame work probably does not depend on how the maps were encoded, so a second argument there would add little. The file's header comment should say that the two map benchmarks now come in these two forms.

One edge case matters. The converter returns the RGBA image unchanged when the image has more than 256 distinct colours, or is not 8-bit RGBA. If that happened, form 1 would silently measure RGBA again. The comment describes 20 widgets and 10 hot-spots. With the background colour added, both maps stay far below that limit, but I should confirm that `PaintMap` really emits 8-bit RGBA. The palette form also keeps transparency through `paletteAlpha`, so a clear background still reads back clear.

For correctness, `BM_BuildCanvas` already checks `GetWidgetCount() != kButtons + 1` and `GetHotSpotCount() != kHotSpots` and skips with "wrong layout". Running it on form 1 therefore doubles as a check that the palette maps give the same layout. The pixel-exact guarantee belongs in a unit test that writes a map both ways, reads both back, and compares every pixel. That test should also confirm that an image with more than 256 colours comes back as RGBA.